The comparison table printed at the end of the QR encoder benchmark is not reliable. It uses wall-clock time, so other processes on a busy machine skew the ratios between our encoder, libqrencode and libzint. When the benchmark runs with repetitions, the table shows whichever single run happened to be recorded, not a representative value. Timings shown in microseconds with two decimals are also coarse for these short encodes. The table should give steady, representative per-input timings and ratios that can be compared from one run to the next, even when the machine is loaded.

Today `RatioReporter::ReportRuns` stores `run.GetAdjustedRealTime()` for every run without an error, keyed by `run.benchmark_name()`. `Finalize` then looks up `"qr/<input>/ours"`, `ours_matrix`, `libqrencode` and `libzint` and prints the times and the ratios qre/ours, zint/ours and qre/matrix. All four benchmarks are registered with `kMicrosecond`, and the table prints them with `%12.2f` under "us" headers.

I see two problems. The first is wall time. On a shared machine, a preemption during one library's run inflates only that library's number, so the ratio moves for reasons that have nothing to do with the code. CPU time (`GetAdjustedCPUTime`) is much less sensitive to this. These encodes are probably single-threaded, so CPU time should track the real cost closely. The second is repetitions. Every repetition reports under the same base name, so each one probably overwrites the last and the table shows the final repetition. Aggregates report under names with a suffix, which `Finalize` never looks up. I want the median to stand for the benchmark when repetitions are used, because it ignores outliers better than the mean.

My approach is to accept a run if it is a plain iteration run (`Run::RT_Iteration`) or an aggregate whose `aggregate_name` is "median". I store it under `run.run_name.str()`, which leaves out the aggregate suffix, so both kinds land on the same key. Without repetitions there is no median, so the single iteration run is used. With repetitions, the median probably arrives after the iteration runs and overwrites them. That ordering is worth confirming against how the library hands runs to the reporter. I would rather not compute my own median from the collected iterations when the library already provides one. Error runs are still skipped. A missing peer still reads as 0 through `times_`, and the `ours <= 0 || matrix <= 0` guard stays in place.

On units, the `Adjusted` getters return values in the benchmark's own time unit. So I switch all four registrations to `kNanosecond` together and change the headers to "ns" with `%12.0f`. The ratios do not depend on the unit as long as every benchmark uses the same one, so the four registrations must agree. Nanoseconds give the console output and the table useful resolution, which matters more as the encoder gets faster; the mask application elsewhere is being reworked for speed alongside this. I also update the file's header comment to say the ratios come from CPU time and why.

To check the change, I run once without repetitions and confirm the table values match the CPU column of the console rows. Then I run with `--benchmark_repetitions` and confirm each table value equals the console's `_median` CPU figure, not the last repetition's. I also check that the headers read ns and that the ratios are unchanged in character apart from the wall-to-CPU switch.